The items for the further result quantities in the Run Analyze submenu (von Mises stress, stress X, plastic strain, X displacement and so on) should be enabled or disabled to match the result file as soon as that file changes. That means right after the solver writes it, and also when the program starts beside a result left by an earlier run. It should not wait until someone opens the submenu. Screen readers on the accessibility bus and keyboard users see these items without opening the menu, so today they can be told a quantity is available when it is not, or the other way round.

As I understand it, the enabled state of the further quantity items is probably worked out lazily, when the Run Analyze submenu is about to be shown. A user who opens the menu with the mouse always sees the right state. Anything that reads the items without opening the menu may get whatever was set last time. That includes the accessibility tree, a keyboard shortcut, or a test calling Enabled() directly. The rule itself, which quantities the file's columns allow, seems fine. The problem is only when it is applied. So I want to apply it whenever the result file changes: once the solver run ends, when analyze mode is entered or left, and once at start. I don't want a second copy of the rule. The existing check should stay the single source, and the submenu-opening path can keep calling it.

The test should use a real solver. I'll install a small script that writes one row of N columns of "0.5" to ../out/data.plr and prints a "done" line, then click AnalyzeModeMenuItem and wait until the solver is no longer running. After that I read the items through RunAnalyzeMenuItem.Find, using the MenuItemName that FindResultQuantity gives for each id, so the test needs the ResultQuantities header. I'll run three cases. With 8 columns the stresses are on and plastic strain is off. With 2 columns both are off. With 9 columns both are on. Running 8 then 2 then 9 checks that items get turned off again, not just on. Between cases I click the analyze mode item once more to leave the mode, so the next click starts a fresh run.

The last case covers start-up. I reset the program and call Start() again beside the 9-column file from the previous run. PlasticStrain and XDisplacement must then be enabled without the menu ever being opened. That pins down that the state is computed at start and not only after a solve. A SCOPED_TRACE with the column count keeps any failure readable.